The mode that prepares a node for high availability does nothing today: both the system configuration and the host name steps are empty. Running it should leave the node ready. NetworkManager and the management service are stopped and disabled, and the broker is disabled. The properties file points the database and the message bus at the local machine and gains an empty management address entry. The serial console is enabled and the host name is set. The broker's data is wiped, and its account is recreated from the properties file. Finally the broker's user list is printed.

At present `doConfigurateSystem` and `doSetHostname` in the tolvi namespace are empty bodies. Invoking the mode therefore succeeds without touching the system. The real sequence has to be written. It needs to be testable without a live node, so the paths it edits (the properties file, the broker's data folder, the hosts file) go into a small settings struct. Its defaults are the live paths, and tests can point it at a temporary folder. `doConfigurateSystem` then just runs the preparation with default settings. Host name handling probably belongs in its own unit behind the hostname header, so the stub leaves this file and I call `setHostname` from there. I still need to check that header's signature.

I keep the pieces that build shell text separate from the piece that runs them. The property edits, the key search and the broker account script each become a function returning strings, so a test can compare exact commands. The edits use sed with a `s/^KEY.*$/KEY = VALUE/` expression. The key goes through the existing literal-regex escaping and the new line goes through the replacement escaping, both against the `/` delimiter. The whole expression sits in double quotes, which is fine because neither the keys nor the values hold anything bash would expand there. I quote file paths only when they need it, allowing `/._-` bare, so the logged commands stay readable.

The management address line is appended only when `grep -q -F` finds the key text nowhere in the file, so a second run adds nothing. If the file's last line lacks a line end, a plain append would fuse the new entry onto the last property. So the append first checks `tail -c 1` and emits a newline when the last byte is not one.

Reading the broker credentials back from the properties file needs care. The grep matches every line holding the key, so the parser trims white space, splits at `=` and accepts only exactly one `=`. Two matching lines, no `=` or several `=` all give an empty result instead of a wrong value. The password search runs through `ExecCmdWithoutLog` so its output never reaches the log. The account script, which embeds the password, goes the same way. Both user and password are shell-quoted so each reaches rabbitmqctl as one argument. If either is empty, I log which one at error level, never a value, and skip the account. I report both if both are empty.

Order matters in one place. The broker's database is bound to the node's name, so the wipe happens after the host name changes and while the broker is stopped, followed by a start. The wipe removes the folder's entries with a trailing `*` and keeps the folder itself. That relies on the configured path ending in a separator, which I should confirm for the default. Every step runs whatever the earlier ones returned, as the mode is a best-effort preparation. The run ends by writing the user list plus a line end to standard output. This also needs new constants for hostnamectl, grub, the admin tag, the local database URL and the loopback address.

Tests should pin down several things. The three edit commands should be checked literally. They should also be run against a temporary file, with and without a trailing newline and with the management key already present. The parser needs its edge cases: blank text, no `=`, two `=`, two lines, and surrounding spaces. The account script should keep quotes and spaces in the user and password intact. Finally, an empty user or password should run nothing.